The test suite's helper for running the program as a separate process only builds on POSIX. It uses fork, execv, waitpid, setrlimit and /dev/null directly, and it can only discard standard output and send standard error to a file. Several CLI tests work around this by passing quoted shell command lines to std::system and decoding the result with WIFEXITED. Those tests cannot build or run on Windows either.

We want one way to run the program, with its standard input, output and error each redirected from or to a named file, on both POSIX and Windows. We also want tests to be able to tell whether a per-file size limit can be enforced on the current platform.

Today the header holds an inline RunProgram that forks and opens the error file and /dev/null in the child. It dup2s them onto descriptors 0, 1 and 2, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execv's the program. The parent waits and returns WEXITSTATUS, or -1. Several of its includes are POSIX headers, and its limit parameter is typed as rlim_t, so a Windows build fails just by including it. The CLI tests next to it build shell strings with quoting and redirection. Besides not porting, that puts shell quoting rules into every argument.

I want the header to be platform-neutral. It will declare a general RunProgram that takes the program, a vector of arguments and a small struct of three file names: in, out and err. An empty name means the null device. The size limit becomes std::optional<std::uint64_t>. Each platform then gets its own implementation file, ProgramRunPosix.cpp and ProgramRunWindows.cpp, where the fork/exec body moves. I keep the old errFile overload as a thin inline wrapper, so existing callers keep compiling. Passing arguments as a vector rather than a shell string avoids quoting entirely.

Windows has no equivalent of RLIMIT_FSIZE for a child process, so I expose kProgramFileLimits, false under _WIN32. Tests that rely on EFBIG can then skip instead of failing. The Windows side still needs care. Arguments have to be quoted into a single command line, the UTF-8 names need converting, and the exit code has to come from the process handle. The same -1 convention should hold there when the program cannot start.

The callers that used std::system and sys/wait.h switch to this helper. The diff tests pass a vector, and the process tests pass an optional input file. Messages that embedded "No such file or directory" should use a per-platform reason helper, and POSIX-only pieces such as FIFOs, /dev/zero and symlinks are guarded. Tests should pin down several things. Exit statuses should pass through unchanged. Output and error should land in their named files, and input should be read from its file. An empty name should act as the null device. Where kProgramFileLimits holds, writes past the limit should fail.